The engine now checks the position-key data file against a checksum kept in the same folder, but this generator only writes the 1320-byte key file itself. Freshly generated keys therefore have nothing to verify against, and the engine will not trust them. When the generator writes the keys, it should also write the checksum record the engine expects beside them. It should report an error and exit with 1 if that fails. The empty learned-positions table needs no checksum. A failed run should still leave the previous files in place.

Today the tool has its own small writeFile helper. It writes the bytes to the output path with ".tmp" appended, then renames that file over the target. It returns false if the stream fails or the rename reports an error. The key data itself comes from the fixed sequence in engine/tables.h and is serialized through files/bytes.h. The engine's loader now accepts the key file only if a manifest next to it lists that file with a matching checksum, so output from this tool alone is no longer enough.

I'll drop the private helper and call files::writeFileAtomically, which the endgame-table generator already uses, so there is one aside-and-rename implementation. For the "keys" kind only, after the key file is written, I build the manifest path as the parent directory of argv[2] joined with engine::KeyManifestFile. I write one entry from files::manifestEntryOf(engine::KeyFileName, w.data()) through files::writeManifest. The manifest goes last, as in make_endgame_tables, so it only ever describes bytes already on disk. If its write fails, I print "cannot write" with the manifest path and return 1. In that case the new key file is in place with a stale manifest, which the engine should refuse rather than silently trust.

Some edge cases. The entry is named by engine::KeyFileName, not by argv[2]'s file name, so writing the keys under another name gives a manifest that lists a file that isn't there. If argv[2] is a bare file name, parent_path is empty and the manifest lands in the current directory, next to the key file. The header comment needs updating too. Tests should pin a key file with a matching manifest loading cleanly, and probably altered bytes or a missing manifest being rejected. The DataFiles fixture's listKeys helper reproduces this tool's manifest for exactly that.